The editor's parameter columns and the link record each keep their own ordering, and nothing ties the two together. If either is reordered, column k could silently edit one sound parameter while standing for a different entry of a link record. I want a test that fails whenever the two orderings drift apart.

The hit-region test already loops over every column from 0 to kNumColumns. For each one it looks up the region from kSpecLines[k].controlId, checks that the region is not null, and checks its left edge. It never asks what each column edits. Elsewhere the code probably relies on column k being the same thing as link-record entry k, which means both of these must hold: the column's controlId equals k, and its paramIndex equals kLinkMap[k]. Neither is checked anywhere I know of. A reorder in either table would therefore break linking while every current test still passes.

I will add both equalities inside the existing loop and include the link-map header, which is probably where kLinkMap lives. Keeping the checks in the loop means every column is covered. It also keeps them next to the spec-line lookup. I will not add a separate test for this. I will add a short comment saying why the relation matters, so nobody "fixes" it by editing only one table.